When a referenced node's modifier stack, meaning its derived object, is also shown by a scene node outside the referenced content, collecting the record currently takes over the object chain as a dependency. On reload, the scene node is then handed over to the fresh object. Instead, a shared stack should stay with both nodes and go over the next base object, so the outside node keeps showing it.

Today, Collect calls CollectObjectDependency whenever REFNODE_OBJECT_REPLACED is clear. That path keeps the node's top object in the KeptObject slot, or drops it, and it may set the object-local-dependency override. Because of this, a derived object that another scene node also references is treated as something to replace. The outside node then ends up pointing at the new object rather than at the stack it shares. What I need is a check for whether the top object is a GEN_DERIVOB_CLASS_ID and has a dependent that is a base node other than this one and not a referenced item, meaning RefBase::FromItem returns null. If it does, I set REFNODE_KEEP_MODIFIER_STACK, clear REFNODE_OVERRIDE_OBJ_LOC_DEP, and release any kept object reference. If it doesn't, I clear the flag and fall back to CollectObjectDependency. I derive the flag on every collect where REFNODE_OBJECT_REPLACED is clear rather than leaving it sticky. That way, once the sharing node goes away, the normal behaviour comes back.

Some edge cases. A node with no object, or whose top object is a plain base object, doesn't count as shared. Dependents that are other referenced nodes don't count either, because they are ours. The existing test that forced the flag by hand should instead create an object node on box->GetObjectRef() and still expect flags 80001 with the same refs. Whether the reload side honours the flag when it puts the stack onto the next base object still needs a look.